When a menu line refers to something missing, the problem report still ends with "the item does nothing" even for a submenu entry, and such an entry is probably not shown at all. The wording should say what really happens to the item.

In build_menus_from_groups, each line goes through make_menu_item, and then through dangling_reference when an item is made with no problem yet reported. The problem is reported with one of two endings: "; no item is made" when no item exists, or "; the item does nothing" when it does. That second ending is fine for a command item whose set is missing, because it stays in the menu as a dead entry. For a CHILD_MENU item, however, the entry is probably dropped later. I still need to confirm where that happens in the menu-building or drawing code. Until I do, the report claims something that isn't true.

I'll choose the ending from the item's kind: no item, a CHILD_MENU, or anything else. The item is still pushed into menu.items as before. I could skip the child-menu item here instead, but that changes behaviour, not just wording, and whatever code drops it today would then be redundant. The same kind-based ending applies whether the problem came from make_menu_item or from dangling_reference. A test should damage a menu so that a child menu points nowhere and expect "the item is left out". It should also keep checking that command items still say "the item does nothing" and that unparsable lines still say "no item is made".